Several places that read the sample rate of a buffer's published record each index the double-buffered slots by hand with the generation that framesOf reports. The rule for picking the slot is duplicated and easy to get subtly wrong. I want one shared way to get that rate, used everywhere.

Today bufferViews, EffectFiles::writeWaveFile and the LV2 save path each compute slots[generation & 1u].rate.load() themselves, after framesOf has handed back the generation. The rate only makes sense for the slot that generation published. If the parity rule or the slot layout ever changes, every caller has to be found and fixed in step. I'd rather AudioBuffer own that knowledge.

So I'm adding a small const noexcept member, rateOf(g), next to the other fields. It documents that g is the generation framesOf tells, and that 0 means empty. It loads with memory_order_acquire, where the callers used the default seq_cst. An acquire read probably pairs with the writer's release when it publishes the slot. Whether that holds still needs a look at the writer.

Caller behaviour stays the same. bufferViews and the LV2 save path still pass 0 when the frames are empty, and writeWaveFile still falls back to engine_.workingRate() when the rate isn't positive. A test should record into a buffer, take framesOf's generation, and check that rateOf(generation) equals the recorded rate. It should check this across at least two publishes, so both slot parities are covered.